When a FAT volume is recovered from a disk or image that is shorter than the volume its boot sector describes, files whose clusters run past the end of the source come out wrong. Their missing tail is written as zeros, counted as unreadable, and reported as if the file were whole. A preview of such a file is filled with zeros too. Recovered files should instead end where the source ends, with the outcome saying that the disk or image ran out. A preview should be refused when the source does not hold the whole file. Short chains should name the volume's end as the cause when that applies.

Today the FAT recovery works in clusters. FatCopyClusters seeks the drive with GotoCluster, reads back the handle position, and hands the run to win32::CopyFileRange. When that comes up short it falls back to FatWriteClusters, which reads through ReadKeeping and turns any loss into zeros plus an AddUnreadable entry. Nothing separates "this sector failed" from "this sector is past the end of the image". So a truncated image gives a file padded with zeros to its full size. Its whole missing tail counts as unreadable, and the outcome never says the source ended. The IntoMemory path is the same: it only refuses a short chain, and a calloc'd block whose clusters lie past the end is quietly returned full of zeros.

I want to work in byte offsets within the volume rather than cluster indices, so the source's end can be compared directly. A small ClusterByte helper gives a cluster's offset from the volume's first sector. The main loop takes SourceReachBytes once as the reach. If a run starts at or past it, the file is cut at that run's file offset with RecoverCut::SourceEnds. Otherwise the run is clipped to reach minus start, and a clipped run also ends in a SourceEnds cut. The kernel copy then gets an absolute offset, StartSector times bytes per sector plus the volume offset, instead of a position recovered after a seek. I guard that multiplication against overflow and skip straight to the buffered path if it would wrap. Because this needs BytesPerSector, the entry check must also reject a zero or negative sector size.

The buffered fallback becomes a range copy that returns how far it got and whether it met the end. ReadKeeping's loss.End can show the source ending earlier than its reported size said, for example a partial last sector or an image cut since it was opened. In that case the bytes past End must not be written or counted as unreadable: the loss is reduced by them, the piece shrinks to End, and the run stops. Genuine bad sectors before that point stay zeros and are still reported at the file offset plus the loss's First.

For previews I refuse the block unless every cluster's share of the file lies inside SourceWholeBytes. A block in memory cannot be cut short and still look like the file, and zeros would pass for content.

The short-chain cut currently happens before the loop. I move it after the loop, so a source-end cut inside the available clusters is recorded first. CutAt probably keeps the earliest offset, but that needs a look. When the request says the chain ran past the volume, that cut now names PastVolumeEnd instead of ChainEnds. The same idea has to reach the NTFS keeping reader and the carved-range recovery. RecoverFile should drop a target of which nothing was held, and the report text should say "disk or image" rather than "volume".

Tests should use an image truncated in the middle of a file. The written file's length should equal the bytes the source holds, with the cut set to SourceEnds at that offset and the missing tail not counted as unreadable. They should also cover:
- a file whose first cluster lies past the end, where the cut is at offset zero;
- an image ending in a partial sector;
- a bad sector well inside the source, which should still be zeroed and reported;
- a preview that should return nothing when any cluster is past the end;
- a short chain with ChainPastVolume set, which should report PastVolumeEnd.